When a pop-up is open and I turn the mouse wheel outside it, only the first notch is swallowed. It closes the pop-up, but the following notches of the same quick turn scroll whatever is beneath. The whole turn should close the pop-ups and move nothing, as a touchpad scroll already does.

Today the Wheel handler keeps m_wheelTaken set only for touchpad scrolls, meaning a phase of ScrollBegin or ScrollUpdate. Later events that are neither NoScrollPhase nor ScrollBegin are swallowed to the end of that scroll. A mouse wheel sends every notch with NoScrollPhase, so it never sets the flag. The first notch closes the pop-ups and returns true. The next notch finds nothing open, returns false, and scrolls the rows. There is no phase to tell that a notch belongs to the same turn, so time is the only signal. I measure each notch's timestamp against the previous one. A notch counts as part of the turn while the gap is shorter than mouseDoubleClickInterval, which the header already uses as the measure for double clicks. I remember each step's time in a new m_wheelTime, updated on every wheel event except those turned during a press outside, so a long steady turn stays swallowed throughout. I set m_wheelTaken whenever the wheel closes pop-ups outside, for either kind of input.

Edge cases: a touchpad's ScrollBegin still starts fresh. A NoScrollPhase notch after a slow pause falls through to the normal check and is not swallowed. The file's header comment and the member comments need updating to match. In the tests, the Wheel helper has to stamp its events from its own clock, spaced 120 ms apart, and take a number of notches. I add a case with three quick notches over the rows after a row's menu opens, and it should show that nothing beneath moves.